During a conversion the worker thread talks to the main window through the Qt window port, and every status update, progress change and log line makes the worker stop and wait for the window thread. A chatty conversion therefore runs at the pace of the GUI, and a burst of log lines becomes a burst of separate GUI tasks. Routine updates should be posted and forgotten, log lines should arrive in batches and in order, and the progress display should be refreshed by the window itself. Only calls that must return a value from the window should still wait.

Today every public call on QtWindowPort goes through Run, which takes the work by const reference. On the window thread it runs the work at once. From any other thread it hands the work to the window thread and waits for it. ListRowCount writes into a local `out` through a by-reference capture and then returns it, and that only works if Run blocks until the work is done. As a result ShowDisplay, SetActionText, AppendLog and the message calls all capture by reference and stall the calling thread. The conversion worker pays a full round trip to the GUI for each of these calls.

I am splitting Run in two. A new RunAndWait keeps the old blocking behaviour, and ListRowCount, ListCell and RestoreConvertButton use it because they need an answer. Run becomes fire-and-forget: off the window thread it moves the work into a queued lambda and returns true. That means every caller has to capture by value, so the lambda holds copies of the change, text, details, folder or row. The queued lambda checks `form_` and `closing_` again when it runs, because the window may be detached between the post and the run.

Log lines get their own path. Posting one task per line would still flood the event queue. Instead, worker threads append to `pendingLog_` under `logMutex_`, and only the thread that finds the vector empty posts a FlushLog. FlushLog swaps the vector out, joins the lines with newlines and makes a single AppendLog call on the form. When AppendLog is called on the window thread itself, it flushes first, so lines still waiting from other threads are not overtaken. Lines that are pending at closing time are dropped, which I accept.

For the progress display I want the window to pull rather than be pushed. The form registers a source through PullDisplayFrom, which wraps the controller's TakeDisplayChange. A QTimer owned by the invoker, firing every kDisplayPullMs, calls PullDisplay. PullSoon lets the controller ask for an early pull, and an atomic `pullQueued_` exchange collapses repeated requests into one queued task. PullDisplay skips empty changes. It sends the change through App().Window when one is set, so a port that watches this one still sees it. Detach clears `source_` and stops the timer, so the lambda that captures the form is never called after the form is gone. Attach restarts the timer when a form comes back.

Other code has to follow. The controller probably needs TakeDisplayChange and SetDisplayNotifier, and TForm1 has to wire both up right after Attach. TForm8::ResetMainWindow should push IdleLook through App().Window instead of calling ResetProgressDisplay. FormCreate should stop resetting App().ConversionRunning. Whether that flag is now cleared somewhere else still needs a look. DisplayChange gains a defaulted operator== so that changes can be compared. This file also needs QTimer and the app state header.

Tests should pin down several things. Run called from a worker thread returns without waiting, and its work still reaches the form. No queued work touches the form after Detach or BeginClosing. Many AppendLog calls from a worker end up as one form append, in order, and a line logged from the window thread comes after the lines that were already waiting. A change taken from the source arrives through ShowDisplay unchanged, which the new equality makes easy to assert, and an empty change shows nothing. Several PullSoon calls in a row produce a single pull. RunAndWait still returns the form's real values.